The bill-closing service header does not match the project's automatic formatting. Its trailing comments on the status enum, the cashback struct, the bill input and the result struct are padded by hand to arbitrary columns. Running the formatter over the file rewrites them, so any real edit to the header arrives with unrelated whitespace noise and reviews get harder. I want this header, and the sibling service headers and sources formatted in the same pass, to already look the way the formatter leaves them. No declaration, default value or comment text should change.

The header declares `StatusConta`, `CashbackConta`, `EntradaConta` and `ResultadoConta`. Their member comments are aligned by eye, with different amounts of padding in each group. In `CashbackConta`, `aplicado` is pushed out to the same column as `ligado` and `dias` even though `clientes`, which has no comment, sits between them. In `EntradaConta`, `percMulta`, `total` and `servico` are padded to a column that the formatter would not choose. Nothing here affects compilation or behaviour. The only cost is that every formatter run rewrites these lines.

The pattern the formatter expects is probably clang-format's trailing-comment alignment. Within an unbroken run of lines that each end in a comment, the comments line up one space after the longest code. A line without a comment, or a blank line, starts a new run. That explains why `entregue` stands alone after `idBandeira`, and why `plano` stands alone after `cashback`. It also explains why `modoPagto` and `modoEscolhido` already line up correctly and stay as they are. `mesa` gains a column because `totalVisto, descontoVisto` is the longest line in its run. The enum values and the `ResultadoConta` fields each form a single run, so they close up to the longest name.

I could hand-edit only the lines that look wrong. That risks missing a run boundary and leaving the file still out of step. Running the formatter over the file and accepting its output is the reliable route, because the goal is a fixed point of the tool rather than my own taste. The same holds for the neighbouring files. The service source has call sites that go past the column limit and get rewrapped. Examples are the `resultado(StatusConta::CashbackGasto, ...)` call, `CreditarCashbackPedido` and `AtualizarPedidoFechamentoCliente`. The streets header and the sale header have the same hand-aligned comments. Formatting them all in one pass keeps later edits free of this noise.

The thing to watch is that only whitespace moves. Comment wording, default initialisers such as `status = StatusConta::Falhou` and `percMulta = 0`, member order and the inline `gravado()` must all come through untouched. Member order matters for aggregate initialisation. Line rewrapping in the sources must not reorder arguments. The `&&` chains in `creditarCashback` and `contaAberto` must keep the same operands in the same order. This is easy to check by comparing the files with whitespace ignored, where no difference should remain.

Nothing else needs to change with this header, since no name or type moves. Any code that includes it compiles the same as before. If the repository has a formatting configuration or a CI format check, that is what fixes the expected output. I should still look at it to make sure the column limit and alignment options match what I apply. Otherwise the next run could move things back.

No behavioural test applies. The meaningful check is that the project builds unchanged and that the existing tests around `ServicoConta` still pass. Running the formatter again over these files should then leave them byte-for-byte the same. That idempotence is what actually pins this down, and a format check in CI would keep it from drifting again.